The `info` command of orvalumetrix-cli prints points, range and header for a FITS file. It does not say where in the file the spectrum was found or how its x-axis was built. The reader now accepts more FITS layouts: extension images, binary tables, and logarithmic axes. A user needs to see which HDU or columns were used, whether the axis is linear, log or tabular, and the unit of x.

Today `info` prints file, points, equidistant, min, max, x-first and x-last, then the header cards. For a FITS file nothing says whether the data came from the primary image, from an extension image or from table columns. Nothing says whether the axis was linear or logarithmic, or whether x is in Angstrom or wavenumbers. With table support in `ReadFits` that ambiguity becomes real.

I plan to have the spectrum remember its origin while it is read: the source, the axis kind and the unit kind. `PrintInfo` then emits `source:`, `axis:` and `x-unit:` lines before the header, but only when the axis is non-empty, so text files stay as they are. Trying to guess this from header cards at print time would duplicate the reader's decisions. Recording it in `ReadFits` keeps one truth. A table without a wavelength column gives "row index" as the unit.

The test should run `info` on each FITS layout seed from the reader's fuzz corpus: extension image, primary NAXIS3 log, rows and arrays tables, and a loglam table. It should check the exact consecutive source/axis/x-unit lines so that order and wording are pinned down.